When a model's print-out times end before the end of a transient stage, the solver stops partway through the run with code 9999. The model reader should catch this and report it as an input error on print_times, naming the time that has to be reached.

read_model already checks the stages block and reports through top.fail before top.finish. Nothing checks print_times against the end times, though. The solver probably needs a print-out time at or beyond the end of each transient stage, and it stops with 9999 otherwise. Since one print_times list serves every stage, the last entry has to reach the latest end among m.time.end and each StageChange's time.end. I take that maximum with std::max, so I need to include <algorithm>. The message gives the required value via std::to_string.

I skip the check when KSTAGE is 1, since the existing message treats that case as not ending in a transient. I also skip it when print_times is empty, because an empty list may mean something else, and I can't call back() on it anyway. Tests should cover three cases: a last print time below the latest stage end fails, one equal to it passes, and a later stage with a larger end decides the outcome.